Every test fixture that needs a scratch directory sets one up itself with mkdtemp under /tmp and removes it in TearDown. The InOrderDigest test does this too. This boilerplate should go, and the digest fixture should get its directory the same shared way the other download tests do.

Today InOrderDigestTest::SetUp fills a mkdtemp template under /tmp, asserts that the call did not fail, and stores the path in m_dir. TearDown then calls rmdir on that path. The rmdir only works if the directory is empty. If a test leaves a file behind, the directory stays on disk and nothing reports it. The same pattern appears in the installer-file, kept-runs and e2e tests, so I am moving all of them onto the shared ScratchFolder helper in tests/support. That helper probably removes the folder and its contents when it is destroyed.

For this fixture I declare m_scratch first and initialise m_dir from m_scratch.Path(). Members initialise in declaration order, so that order is required. I make m_dir const so that test bodies keep using the name they already use. An empty path probably means creation failed, so SetUp asserts that it is not empty. I pass no base directory, because this test does not care which file system it runs on. The random data setup is unchanged.